Two drawing files each carry their own copy of the same rounded-rectangle path code, and neither limits the corner radius. A radius larger than half the shorter side gives a malformed shape instead of a pill. One shared helper is wanted that draws corners the way a layer's corner radius does.

Today one drawing file has a private roundedRectangle, and the icon-glyph file's roundedSquare repeats the same four cairo_arc calls inline. Both use the radius exactly as passed. When the radius goes past half the width or height, the arcs run into each other and the outline folds back on itself. The switch accessory calls it with height 31 and radius 15.5, which sits exactly at the limit, so it works only because the callers happen to pass sane values. I'll put a single addRoundedRectangle next to UIImage's drawing code, declare it in UIGraphics.h, and clamp the radius with std::min over radius, width/2 and height/2. That matches how a layer's corner radius behaves. It also needs the <algorithm> include.

The call sites move to the new name: the switch, the segmented control, the alert and the sheet. roundedSquare turns into a thin wrapper that calls the helper with size as both width and height, and its file includes the header. A test should pin down that an oversized radius produces a capsule whose bounds match the rectangle, and that a radius of exactly half stays unchanged.